Sending an SMS through the serial modem, and fetching a gateway document over HTTP, both hold the caller until the whole exchange finishes. That keeps the application frozen while a slow or silent modem runs through its reply timeouts. Both operations should hand back their results without blocking the caller. A second problem: when the modem never answers the final message step, the result just says "Message Timeout". The text may already have gone out by then, so the result should say plainly that the message was not confirmed in time.

Today `SerialModem::sendSMS` returns the dialogue's result as a `QString`, and these pseudo-terminal tests read it straight from the call. The silent-modem case sets a 300ms reply timeout. It expects five progress lines, one per step from "ATZ - Timeout" to "Message Timeout", and a result that is exactly those lines joined with newlines. The HTTP tests depend on `OpenURL` returning an `HttpResult` in the same blocking way.

Once sending and fetching stop blocking, the result probably arrives later rather than as a return value. The tests then need a helper that starts the operation, spins until the result turns up, and returns it. I will call it `sendAndWait` for the modem and `fetchAndWait` for HTTP, both in a shared test-support header. That way every existing assertion keeps its shape. The other option is rewriting each test around signals and `QSignalSpy`, which would clutter every case for no gain.

The final timeout needs a different wording. By the time the message step times out, the text has already been written to the modem, so "Message Timeout" suggests a failure that may not have happened. The progress callback should still report all five timeouts unchanged. In the result, the first four lines stay as they are and the last becomes the not-confirmed-in-time text from `modem_dialogue.h`. The test should pin down several things. The heard list stays the same. The result is those four lines plus the new wording. It never contains `kSentOk`. The modem still received five commands. The port can be opened again afterwards. The working-modem and hang-up cases only switch to the helper; their assertions stay as they are.